The call in CQzEditDoc::RunSaveAs that opens the Save As dialog does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, which makes the lines long. Reformat it to match the formatter's output so formatting checks stay clean, with no change in behavior.

RunSaveAs works out a starting folder from m_pathName. It then calls QzGetSaveFileName with the dialog parent, a "Save As" title, the filter from SaveAsFilter for the current product, the "qze" default suffix and that folder. It returns false when the returned path is empty and otherwise passes the path to SaveAs. The logic is fine. The only problem is layout: the continuation lines are aligned to the open parenthesis, which pushes them far to the right, and the formatter probably wants them wrapped differently.

I'll break after the assignment operator and start the call on its own indented line, with the remaining arguments packed onto one continuation line. The arguments, their order and the control flow stay exactly as they are, so nothing else needs to change and no test applies beyond the existing build. It's probably worth running the formatter over the whole file to check it now reports nothing else.